The setter and getter tests for the HDR and alpha-calculation inputs only probe a few hand-picked values. The boundaries of each check are left untested: the value just below the lower bound, the bounds themselves, and the value just above the upper bound. An off-by-one in any clamp or range check would therefore go unnoticed. The tests should cover every such boundary for each checked field of a caller's block, and confirm what the call returns, whether it warns, and what value it stores. This should not require writing a separate test for each field.

The shared test helpers currently offer has_msg for matching the library's "[IK][Error]func() line tail" messages. Each test that wants to probe a limit builds its values and expected results by hand. To test edges generically, I need to describe a field of a block by its name, offset, width and signedness, generate the interesting values for each field, and write and read those values in raw memory. The header gets the Field and FieldEdge declarations, a macro that builds a Field from offsetof and sizeof, and a template runner. This file gets the non-template pieces.

The edge generators must not produce values the field cannot hold. So I compute a field's maximum from its width, taking care with 64-bit fields, where shifting by 64 is undefined. For signed fields the maximum is 2^(bits-1)-1. hi + 1 is emitted only when hi is below that maximum. lo - 1 is emitted only when lo is above the field's minimum, which for signed fields is -max-1 and for unsigned fields is 0. For an upper-only check I emit 0, hi, and hi + 1 clamped to hi. read_field copies width bytes into a zeroed 64-bit value and sign-extends a signed field when the top bit is set. write_field copies the low bytes, which assumes a little-endian host. That is probably fine for these tests, but it is worth remembering.

The callers are the HDR input and blend tests. They chain the lists with add_edges and override rc where a clamp counts as plain success. The tests should pin down that each hi + 1 comes back as hi, each lo - 1 comes back as lo, and that the in-range bounds pass unchanged without warnings.